The shift handover tests build a whole sample day of business (bills, top-ups, purchase and supplier-return lines) and work out by hand what every figure must read. That data and those expected figures are locked inside the handover test. Now the reports page is gaining a comprehensive statistics window that shows the same business figures, and its tests need the same day of data and the same expected values. Copying them would let the two sets drift apart. The sample shop and its expected figures should be shareable by any test, and the handover tests should behave exactly as before.

Right now the handover test file defines its own Bill, TopUp and StockLine structs, the From and To bounds, and the three tables. expectedFor(op) sums those tables the way the handover does. A deleted bill is skipped. A non-zero degree counts as a count-card use. A non-negative money is a sale. Anything else is a return, and its cash, reserve, credit and points columns are taken as absolute values. Top-ups are split by state 1 or 2, and stock lines by state 0 or 1. The fixture's SetUp then turns every row into an insert into M_Consume, M_Money or StockChange through exec, with the cents, yuan and amount helpers doing the formatting.

The comprehensive statistics window reads the same period parts through BusinessFigures and adds a stock part, so its tests want the same shop. The cleanest way to get that is to move the tables, the summing rules and the inserts into one shared test header with a small namespace. That namespace exposes From, To, expected(op) and insert(). I am not making a fixture class that derives from AdminSession for this. The reports tests use TEST_F(AdminSession, …) directly, so a set of free helpers fits both callers without forcing a new base class on them. I am also not copying the data into the new test file, because two copies of hand-computed figures would quietly disagree after the next edit.

In the handover test I keep the local names the test bodies already use. From and To come in through using-declarations. expectedFor stays as a one-line wrapper around the shared expected(op), so none of the existing assertions have to change. SetUp keeps its order: the base SetUp runs, it bails out on a fatal failure, the shop is inserted, and then the printer driver is swapped and messages are cleared. The old inserts called exec, which is probably a member of AdminSession. The shared insert() needs some way to run SQL, so I still need to look at how exec is reachable outside the fixture, and whether it should be a free helper or receive the session. Includes such as the one that brings in std::labs should move along with the code that uses them.

The rows must move over exactly, because each one pins a rule. There is a bill at exactly From and one at exactly To, since both ends are included. There are bills one second before and one second after the period, a bill by another operator, a hung bill carrying Debt (which sets C_Gd), two returns, two count-card bills, and deleted count, sale and return bills. There are top-ups of both states, one of them on the next day. The stock lines include a state-2 sale line that must be ignored. Losing any of these would weaken both test files at once.

The shared shop has no Goods rows. That is fine for now, because the stock figures are the present state with no period or operator, and the new cost-flag test inserts its own good. If later tests want stock figures from the shared shop, that will be a separate addition.

For verification, the handover tests must pass unchanged with the shared data. That shows the move kept every summing rule intact; a dropped row would change the inserts and the expected figures together, so it would not show. After that, the comprehensive statistics tests can call the same insert and expected functions and compare the window's labels against them.